Streaming node construction takes an operator state that the caller has already built, so construction can't fail on a poisoned input before the operator exists. It also doesn't check that the operator matches the node type: a rolling_mean node could hold a rolling maximum. Construction should build the operator only after taking the input's lock, and it should reject operators that don't fit. The test helpers need to keep working with this.

The test helper header defines RecordingOperator and PairOperator, and callers wire them in by hand. They build an OperatorStates, set state or state2 with make_unique, and move the whole thing into build_operator_node. Construction is now changing to take a factory callable that returns OperatorStates. OperatorStates moves into the operator table header, and the node builder calls the factory only after taking the input's lock. That is why this header now needs operator_table.hpp and <memory>. The rolling window also stops exposing map(), so seen() should read rolling_window.at(name) directly.

Every test would otherwise repeat the same three lines inside a lambda. Instead I'm adding two helpers, recording_states and pair_states, that return ready-filled OperatorStates. A test's factory then becomes a one-line lambda such as [&] { return recording_states(true, 1, lookback); }. recording_states keeps the RecordingOperator constructor's parameters, with defaults of true, 1 and 0, so the no-argument form still works. pair_states fills state2 because PairOperator is the two-input kind. The tests should check that construction rejects an operator in the wrong slot or of the wrong table type with the "do not fit node type" failure, and that no node gets registered when it does.